The main window's own buttons ("预览生成", the two exports, status bar, settings) and the label over the editors are currently treated as part of the page. Their enabled state ends up in undo steps and saved scene files, and a hand-written or older scene can disable them. These widgets belong to the program, so undo and scenes should neither record nor change them. For the device combo, scroll bar and editor tabs, the value belongs to the page but the enabled and visible state does not, so that state should also be left out.

Today the window-side names are private constants in MainForm: kEditorTabs, kDrawButton, kExportButton and kCopyButton. showPreview disables and re-enables the drawing buttons through core::Form while composing. Because of that, the buttons' enabled state is page data. It can be captured into an undo step or a scene, and a scene file can switch it off. The fix needs one shared list of these names that the binder, the undo capture and the scene code can all read. So I am putting kShellWidgetNames and kShellValueControls in this header next to kDeviceComboName and kScrollBarName, and adding kEditorTabsName there. That means adding QStringList to the includes.

MainForm then leaves the shell widgets unbound, connects their clicked signals directly, and toggles enabled on the widgets themselves, with a scope guard to turn them back on. Capturing page state drops the shell widgets. Restoring and applying a scene keeps the Form's current state for them, and keeps the Form's enabled and visible state for the three value controls. A test should check three things. A written scene must omit "Draw" and must not record enabled or visible for the value controls. A parsed scene must drop "按钮6" while keeping the combo's selectedIndex. Applying a scene must leave the Form's shell state untouched while ordinary controls like "编辑框71" still take the scene's text.